The host communication engine protects its settings, the last controller status and the firmware-update read-mark state with several mutexes. Which fields each lock guards, and which methods take a lock themselves, is written only in comments, so nothing stops a future edit from touching these fields without the lock. We want the locking rules stated in a form the compiler can check under Clang's thread-safety analysis, matching the other threaded classes in the project. Each guarded member should be tied to its mutex, and each method that takes a lock should say so. Run-time behaviour must not change.

Today the class uses a plain std::mutex for three jobs. m_controller_status_mutex is mutable so that GetControllerStatus can lock it from a const method. It covers m_controller_status_time and the m_controller_status byte array: the receive worker writes them and the log-report worker reads them. m_settings_mutex is also mutable, and a trailing comment says it guards m_settings. m_wait_mutex is paired with a std::condition_variable. A stop uses it to cut short the heartbeat's one-second wait and a read mark's wait, and a comment says it also guards m_read_mark_seq_no and m_read_mark_acked. All of this is convention only. Clang cannot see std::mutex as a capability here, so an access without the lock compiles silently.

The fix is to move these members onto the project's annotated Mutex and CondVar wrappers and state the contracts in attributes. Each guarded field gets GUARDED_BY naming its mutex, and the "under ..." comments go away because the attribute now says the same thing. SetSettings, Settings, SetDeviceEndpoint, GetControllerStatus, DealControllerStatus, SendReadMark, WaitForReadMark and NoteHeartBeatAck all lock internally, so they get EXCLUDES and not REQUIRES. A caller that already holds the lock would self-deadlock, and EXCLUDES lets the analysis flag that case. I considered keeping std::mutex and relying on a standard library that carries its own annotations. That depends on the library build, though, and the other threaded headers are moving to the same wrappers, so one vocabulary across the codebase is better. Making the status fields atomic is not an option, because the log worker needs the time and the byte array as one consistent snapshot.

Some details need care. The mutable qualifier has to stay on the settings and controller-status mutexes, or the const readers stop compiling. The attribute goes before the default initializer on each field, including the array. I am leaving m_stop_loop_recv unannotated. StopLoopRecv sets it while holding m_wait_mutex, but the destructor and StartLoopRecv write it without that lock, so annotating it would break the build rather than describe the current code. Thread handles, the callback atomics and the RTT atomics are not guarded by a lock, so they stay as they are.

The source file has to follow. Every std::lock_guard becomes the wrapper's scoped lock, and notify_all becomes NotifyAll in the destructor, StartLoopRecv and StopLoopRecv. The waits in the heartbeat loop and in WaitForReadMark still need a look to move them onto CondVar's wait with a predicate or timeout. Those predicates read m_read_mark_acked and the stop flag, so the lambda has to be visible to the analysis as running under the lock. The header also drops the direct includes of mutex and condition_variable. I need to check that nothing else in the file still uses them and had been relying on those includes.

The related link-capture, buffer-queue and arm-link classes get the same treatment. Any code outside the class that touches these fields directly, such as tests or friends, probably now needs the lock or an explicit exception.

For testing, the main guard is building with -Wthread-safety treated as an error, so any unguarded access becomes a compile failure. Beyond that, behaviour must hold. SetSettings still returns -1 and leaves the settings unchanged for an invalid endpoint or too many storage paths, SetDeviceEndpoint does the same for an invalid endpoint, and both return 0 otherwise. A stop during WaitForReadMark still returns -1 promptly. NoteHeartBeatAck for the pending sequence number still releases the waiter. GetControllerStatus still returns the time and bytes from a single update even while the receive worker is writing concurrently.